Error messages about files mislead in several cases. A file that cannot be created in a folder that does exist, for example under /proc, is reported as "файла нет", as if it were missing. There is no wording at all for a folder that cannot be made or a folder that ought to exist. When a recording cannot be opened, the user is told only that it does not open, with no reason. Checking it can also hang if a named pipe stands at that path. The messages should say what actually went wrong, name what stands in a file's place (including where a symbolic link leads), and never block.

Today FileUse knows only Write and Read. For ENOENT, missingText first asks a private standingAt, which returns a raw untranslated const char*. If that gives nothing, missingText checks whether the parent folder stands. If it does, the answer is "файла нет"; if not, "нет папки, в которой он должен лежать". That reads wrongly for a write: the open in /proc uses O_CREAT|O_EXCL and fails with ENOENT even though the folder is there, so the file was never supposed to exist. A mkdir that fails the same way has no wording of its own. standingAt follows links and names only one that leads nowhere. It gives no target, and no caller outside the file can reach it. The recording check in dumpLibrary simply calls AFile open and reports "не открывается" with no reason.

I am extending FileUse with MakeFolder and Folder instead of adding a flag to fileErrorText. Each use then picks its own wording for a missing name, a refused permission and an unknown cause, and the default argument stays Write, so existing callers are unchanged. standingAt becomes public and returns translated text. It gains a follow switch so that a caller about to replace a path can have every link named as a link, with its target. A relative target is resolved against the link's folder. standingAt reads status only and never opens anything. That lets dumpLibrary ask it before opening, so a FIFO is never touched, and then fall back to fileErrorText with errno and FileUse::Read. The header also gains filePermissionBits and syncFolderOf, which other writers probably need. Their callers still need a look.

Tests should pin each ENOENT wording by use: a bare name, a /proc path, and a missing parent folder. They should confirm that /proc really refuses open and mkdir with ENOENT. For standingAt they should cover a regular file and a missing name (both empty), a FIFO, a folder, and dangling, looping, relative and folder links, each both followed and unfollowed.